The password rules stop at longest run and longest sequence. Administrators need three more limits, each optional. One is how many characters a new password must differ from the current one. One is a number of days within which a past password cannot be reused. One is a minimum number of hours between an operator's own changes. Each must be stored, editable and enforced when a password is judged.

Today the store's statement texts declare `ruleSettings`, `operatorRules`, `setLongestRun` and `setLongestSequence`. The only history read a repetition check has is `newestPasswords`, which reads by count of newest rows. A by-days history needs a different read: the operator's rows whose date of change is at or after a moment, newest first. That read goes through the index on the date of change, so only rows in range are read. I declare `recentPasswords` next to `newestPasswords` and keep both. They compare different things, one a depth and one a span of time.

For the three new columns on REGRASENHA I add `setLeastDifferent`, `setHistoryDays` and `setMinimumAge`, each its own update statement. This follows the existing one-setter-per-limit shape rather than one wide update, so a null clears a single limit without touching the others. The rules readers also select the new columns. The data module needs matching members, and the rule writers and `judgePassword` use them.

Tests should pin down three things. Only rows on or after the moment come back, newest first. Each setter can clear its limit to null. The too-soon refusal comes before the picture verdict.